When a document's character code is switched from the code menu, the open view keeps its old break rules, its display converter and its laid-out rows. Text then shows and wraps as if the old code still held until the view is rebuilt some other way. The view should follow the new code at once.

Today EditView builds its DisplayConverter once, in the constructor, from doc.memoryForm(), and never changes it. rebuildLayout already rebuilds the break rules when the form differs from rulesForm_, and it bumps generation_ so rows are laid out again. But nothing calls rebuildLayout when MainWindow::runDocumentCommand calls setCharacterCode. The converter also stays bound to the old memory form. There is also no response when the line list reports that lines changed in place, which a code change probably causes when the text is converted. I want a documentCodeChanged entry that just calls rebuildLayout. MainWindow calls it only when setCharacterCode reports a change.

DisplayConverter is probably not assignable or re-targetable, so I hold it in std::optional. I emplace it with std::in_place in the constructor and re-emplace it in rebuildLayout only when converter_->form() differs from the new form. buildVisibleRows then takes &*converter_. I also override linesChanged to call textChanged, so rows are laid out again after an in-place rewrite. A test should switch the code on an open view and check that the converter's form, the rules form and the generation all follow. It should also check that switching to the same code leaves the converter in place.